The VirtualDrive class header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment on the playback-clock members is misaligned with its neighbour. The header should be reformatted to the house style so formatter checks pass and future diffs stay clean.

Right now `public:` and `private:` in `VirtualDrive` start at column zero. The formatter configuration probably wants access specifiers indented by two spaces inside the class body. There is also a small alignment problem. The comment after `TimePoint playedFrom_{};` is padded one space more than the comment on `int32_t playedFromLba_ = 0;`, so the two trailing comments don't line up. These two comments are meant to read as one continued note ("when the clock last started running… and from where"), and the mismatch makes that harder to see.

This is a whitespace-only reformat. Declarations, member defaults and comment wording stay exactly as they are, so behaviour and the class layout don't change. I'm keeping it separate from any logic work so review stays trivial. Other headers in the drives namespace probably have the same drift and are worth a look with the same formatter pass. No new test is needed. The existing build and test suite should still pass, and the formatter check should report this file as clean.